Every start tag that has attributes rebuilds its whole delivered attribute list, names and rule indices included, even though for most elements that order never varies from one tag to the next. The wish: when the order cannot change, stop redoing that work per tag, so that attribute delivery costs less on tag-heavy input while handlers still get the same list in the same order.

Today `TagAttributes::deliver` builds a per-element `Order` on first use: the rule indices grouped by name bucket, and `run_end` giving each position the end of its bucket's run. Then, on every call, it resizes `out`, walks the buckets and writes each `Attribute` (name view, value, rule) into it, returning a count. The caller wraps `s_.delivered.data()` and that count in a span. When every bucket holds only one name, meaning `run_end[j] == j + 1` throughout, the order is identical for every tag. So the names and rules get rewritten for nothing, and only the values differ.

My plan is to detect that case once, when the `Order` is made, and store the full list in a `fixed` vector on the `Order`. Later tags then only copy each slot's value into it. That means `deliver` has to return a span that can point either into the caller's scratch or into this object, valid until the next tag, instead of a count into `out`. The caller then uses the span directly, and `<span>` has to be included in the header. An element with no attributes leaves `fixed` empty and falls through to the general path, which is harmless. A test should compare delivered names, values and rules for an element whose buckets are all single against one whose bucket holds two names, across repeated tags with differing values.